The GL backend's pixel tests only ever draw in desktop OpenGL 3.3. The backend now also has to render in WebGL2's narrower feature set for the browser build, and that path gets no pixel coverage from the test suite. I want the existing headless pixel tests to be able to run in the WebGL2 dialect, chosen from the environment. That way ctest can run the whole suite twice, once per dialect, and a difference in how the browser renders shows up as a failing test and not only in the browser.

The shared test header builds every headless device the same way. CreateHeadlessDevice constructs a GlDirect3D8 with two true flags and the chosen Programs mode, then creates the device with fixed 1024 x 768 present parameters. The backend can now take a GlDialect, Desktop33 or WebGl2. The WebGL2 path changes real behaviour: border addressing becomes clamp-to-edge with the border colour mixed in by the shader, vertex colours and sprite coordinates go through dialect macros, and sampling goes through a WG_SAMPLE hook. None of that is exercised unless a test asks for the WebGL2 dialect. Every pixel test goes through this helper, so this helper is where the dialect has to be picked.

I could write a second set of tests for WebGL2, or parameterise every test over both dialects. Both would double the code or touch every test. An environment variable read at device creation keeps each test unchanged and lets ctest register the suite twice, once with WG_GL_DIALECT=webgl2. So I add a small TestDialect function. It returns WebGl2 only when WG_GL_DIALECT equals exactly "webgl2" and falls back to Desktop33 otherwise, including when the variable is unset. A misspelled value therefore quietly runs the desktop dialect, which is acceptable for a test switch. The function needs <cstdlib> for getenv and <string> for the comparison. The dialect sits between the two flags and the programs argument in the constructor, so I pass it in that position. The rest of the call stays as it is.

Other places construct GlDirect3D8 themselves; the whole-demo harness takes a dialect in its constructor with Desktop33 as the default. Whether that harness also reads the environment still needs a look, and so does the ctest registration that adds the second run. While I'm editing this file, I also reflow a few short helpers (PresentParams, Quad, HalfPixelX/Y) onto fewer lines. Their behaviour stays the same.

A test should pin down that the existing pixel expectations hold in both dialects, especially for border-addressed textures, point sprites and vertex colour channel order. Those are the places where the WebGL2 shader does the work the fixed GL state does on desktop.